The message-box code does not match what the project's code formatter produces. Some entries in the button table are wrapped by hand where the formatter would join them. The `switch` in the icon mapping puts each `case` and its `return` on one line. A call to `box.addButton` is broken in a different place than the formatter would break it. As a result, running the formatter over this file produces unrelated churn. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later changes show only real edits and any format check passes cleanly.

The file holds the `kButtons` table, `IconOf` and `ShowHtmlMessage`. Several spots in it do not match the formatter's output. The `mbNoToAll` entry is split over two lines, but it fits on one. `IconOf` writes each case as a one-liner, `case DlgKind::Warning: return QMessageBox::Warning;`, and the formatter puts the `return` on its own indented line. In `ShowHtmlMessage`, the `QPushButton* b = box.addButton(...)` call wraps its second argument, `k.role`, onto a second line. The formatter prefers to break after the `=` and keep the whole call together.

I am reformatting rather than changing the formatter settings. The same kind of drift shows up in the headless host, the dialog tests and the language tests, so the settings are the reference and the code follows them. The `mbYesToAll` entry still wraps `"ButtonYesToAll"` onto its own line, because that entry is longer. That is fine, because only the formatter's output counts.

Nothing semantic may move. The table keeps its order, its roles and its object names. `IconOf` keeps the same mapping and still falls through to `QMessageBox::NoIcon` for `Custom`. The button creation still uses the translated caption and `k.role`. Because this is whitespace only, no new test is needed. The existing dialog tests, such as the one checking every button's result and caption, should keep passing. The real check is that the formatter reports no changes for this file afterwards, and that every other touched file gets the same clean pass.